The settings already carry an HTTP port, a refresh rate, a user name, a password and a "clear enabled" switch. The program never opens a web status page on that port. Operators want to see the stations, their errors and the event log from a browser. They also want to start or stop links and recordings there, and to clear errors. This matters most on headless machines.

Today the program core reads the stations and then ticks every 100 ms. Each tick deletes stations, saves windows, checks free disk space, works through saved files and updates sound cards. Nothing ever listens on HTTPPort. I want the core to own the status page and its listener as members, built after versionText_ so the page can show the version. The server runs off the GUI thread, so it must never touch stations directly. Each tick I publish an immutable shared snapshot: stations, events, free space and the HTTP settings. Clears and commands come back through a queue, and on each tick I take every clear but only one command. That is better than locking the station engines from server threads.

Starting the listener has to handle several cases. If it is already running on the same port, do nothing. If the port changed, or it is 0 or lower, stop it. If it fails to bind, log a warning, and the next call tries again. A command whose station index is out of range is dropped. "Stop" ends any active recording before it drops the link. A clear of "*" empties the event log, an empty name clears every station, and any other name clears only the stations with that name. Tests should pin these clear rules and the port transitions. The record bench can optionally load the page with wrk.